When the user presses Ctrl-U in the text field to discard what they typed, the field is emptied one character at a time, and the discarded bytes are probably left in the buffer rather than wiped. Ctrl-U should clear the field as completely as the dialog does once input is finished or the text is read, with the reset done the same way everywhere.

Today the 0x15 branch in ReadKeys loops on EraseLastCharacter until cbField reaches zero. That routine probably just steps cbField and cchField back, handling UTF-8 continuation bytes through IsContinuation, so the old bytes likely stay in achField until RunDialog or QueryFieldText later runs explicit_bzero over the whole array. Those two functions each carry an identical three-line reset: zero achField, set cbField and cchField to zero. I'll pull that reset into one static helper, ClearField, and call it from RunDialog, from QueryFieldText, and from the Ctrl-U branch. That gives Ctrl-U the same full wipe and removes the duplicated reset instead of adding a third copy.

One thing needs a look before I commit to this. If EraseLastCharacter also writes backspaces to the terminal, the old loop erased the echo on screen, and ClearField alone would leave stale echo visible. In that case Ctrl-U also needs a matching terminal update, and ClearField has to stay free of output so that RunDialog and QueryFieldText behave as before. A test should type multibyte text, press Ctrl-U, then type more. It should check that the returned text contains only the later input, that cbField and cchField restart at zero, and that the old bytes in achField are zeroed.